Only message boxes stand above the window that asks for them. Print, page-setup, font, input and preview dialogs are opened plainly, so they can end up behind a stay-on-top program window or an inactive window. Every dialog should be placed the same visible way.

Today the message-box code has a private helper, askingWindow. It picks the owner's window if that window is visible. Otherwise it picks the active window, and failing that the main window while it is visible. present() then raises that window if it is not active, and copies the stays-on-top flag onto the box. No other dialog gets any of this. AskRecordText, the form's print lambda, page setup and the preview form just call exec(). runQtPrintDialog parents to QApplication::activeWindow(), and font choice goes straight to QFontDialog. Any of these can open under a stay-on-top window. Also, a message with no owner only checks the flag on its own chosen window, not on the program's other windows.

I move the placement rule into one shared place. present() and the other callers route through PlaceDialog or RunDialog instead of each copying the logic. The header comments should point there rather than restate a rule that is changing. setMainWindow can no longer be inline, because it also has to start watching the window order. That is probably so the code knows which program window stays on top when none is active. Font choice moves to a common ChooseFont helper so it goes through the same path.

Tests should pin three cases. An ownerless message shown while some program window stays on top must also stay on top. An owner that is not on screen must fall back as before. A dialog opened with a hidden or missing parent must still come up where it can be seen.